Joining pieces still runs in the caller's thread and reports through a callback that the caller must implement. The window keeps itself responsive by pumping events from inside that callback, and the progress it shows counts bytes handed to the kernel rather than bytes on the medium. The join should run as a job that the window can drive from its own thread, read figures from, and stop at any moment. A stop at any point, including just before the last copy, must leave no file behind in the target folder. Callers and tests should not need a progress stub.

Today `joinPieces` takes a `JoinProgress&` with `startCopying`, `showProgress` and `stopRequested`. The dialog implements all three. Its `showProgress` calls `QCoreApplication::processEvents()` so that Cancel and repaints get a turn between steps, which means the whole copy runs re-entrantly inside the GUI thread. The terminal program has its own `TerminalProgress` that throttles a percentage line and polls the stop signals. The tests carry a `NoProgress` stub only to satisfy the signature. The percentage is `copied/total`, bytes handed to the kernel, so the bar can reach the end long before the data is on disk.

I'm turning the join into a `JoinJob` that holds its request, exposes `run()`, `requestStop()`, a progress snapshot and `targetPath()` under a mutex, and reports per-piece and per-step counts. The dialog then runs it on a `JobThread` and polls it with a timer. Keeping the callback interface and simply calling it from a worker thread would have the dialog touching widgets off the GUI thread, so polling is the cleaner split. The copy loop also gets a `WriteBack` so that on-medium bytes are counted. Its `finish()` runs before the target gets its name, because a rename over an older file before the data is down could lose both on a power loss. The dialog's TargetExists retry loop becomes `askedToJoinAgain` after the thread finishes, and a Cancel pressed before a retry must carry into the new job. The terminal side needs a matching watcher in place of `TerminalProgress`; that part still needs a look.

The edge cases are the stop boundaries. A stop can land before the first step, in the middle, or before the last step. After the loop, `copyPieces` still returns `!stopRequested()`, so a stop during the final step is honoured too. In every case the pending target must be discarded rather than named.

Existing tests switch to `JoinJob(...).run()`, and the refusals and the private mode must not change. The new test splits 20 000 000 bytes into ten 2 000 000-byte pieces. Each piece is smaller than `kCopyStep`, so each is one step. Through an observer hook it requests a stop on step 1, 5 and 10. It then checks three things: the result is `JoinStopped`, the observer saw exactly that many steps (no step runs after the stop), and the target folder's entries are unchanged.